The client acknowledges relay messages by message id alone. Two senders can give their messages the same id, so an acknowledgement is ambiguous: the relay cannot tell which sender's message was taken. A message could be dropped unseen, or offered again and again. Acknowledgements should name each message by its sender together with the id that sender gave it, so that the relay forgets exactly the messages the client has stored or taken.

Right now AckQueue keeps two QStringLists of ids, m_taken and m_waiting. add() skips an empty id, appends it, and queues flush() once per event-loop turn if nothing is already pending. flush() sends the taken ids right away. It then moves the waiting ids into a list that a QFutureWatcher lambda captures. That lambda sends them only if the store's makeDurable succeeded and the generation still matches. Nothing here knows the sender, so the "ack" frame can only list bare ids. I will switch the queue to a small key type holding the sender and the id. The lists, the Send callback and the captured copy all become lists of that type. The empty-id check reads key.id, and the batching, generation and sync logic stay the same. A pair is clearer than a concatenated string, and it leaves the wire encoding to ClientImpl, which will send each key as a [from, id] array.

Other parts have to follow. acknowledgeStored has to use the id as it went over the wire, not the store's local id, because the store may rename a second sender's colliding message. Malformed messages get their key from the wire's "from" and "id". Read receipts should look messages up by sender and id, too. An empty sender is probably still acked, and that may need a look. Store tests should check that a store from before the migration reopens with all its messages, and that a second sender's message with the same id is stored separately and held on repeat.